When port control starts, a host asks for capabilities and then for the port count. Today that count lists every MIDI system again, which costs time. The list just made for the capability query should be counted as it is, while later counts still refresh.

Right now GetNumDevs calls RefreshPorts every time. GetDevCaps lists only when nothing has been listed yet (when listed_ is false). So a host that starts with GetDevCaps and then asks GetNumDevs lists twice in a row. The second listing adds nothing, and it can even report a different port set from the one the caps answer was based on. I want GetNumDevs to skip the refresh only when GetDevCaps has just done the first listing and nothing has counted it yet. I'll add a listFresh_ flag that GetDevCaps sets when it lists. GetNumDevs clears it on every call, so only the next count reuses the list. Any count after that refreshes as before, and a later GetDevCaps on an already listed service leaves the flag alone. I also want to reword the header comment on RefreshPorts so it matches this behaviour.

A plain "skip if listed_" check looks simpler, but it would make counts stale forever, so I'm not doing that. The test should call GetDevCaps, change the backend's names, and expect GetNumDevs to return the count of the list GetDevCaps made rather than of the newly set names, since nothing has counted that list yet. It should then change the names again and expect the next GetNumDevs to refresh rather than reuse.